The abstract user-interface interfaces (message box, status line, progress bar, sound) now live in the `ports` namespace, alongside the other boundary interfaces such as the launcher and the chooser. The echo-file routines still name the old `ui::MessageBox` type, so this file no longer agrees with the header. The echo writing, removing, replacing and import-reporting functions should take the message box from its new home, with unchanged behaviour, so the project builds against the single interface again.

This file has several functions that report problems through a message box reference: `replaceEcho`, `writeEchoBlock`, `removeEchoBlocks` and `reportEchoImport`. Each one takes a `ui::MessageBox&` and calls `box.message` with German titles such as "Fehler" and "Hinweis". The interface header has moved. Its namespace is now `ports` instead of `ui`, and `Ui` also derives from `Chooser`. So the `ui::` spelling in this file refers to a namespace that no longer exists.

I'll do a straight rename: each `ui::MessageBox` parameter becomes `ports::MessageBox`, and nothing else in the function bodies changes. I considered a namespace alias such as `namespace ui = ports;`, since that would keep callers compiling without touching them. I'm rejecting it because it keeps two names for one concept alive. Neighbouring code is being moved over in the same way: `Manager` takes `ports::Launcher`, `runCalculation` takes `ports::Ui`, and `setStatus` takes `ports::StatusLine`.

The matching declarations in this file's header need the same rename. The include path probably changes too, because the header was moved; that still needs a look. Any caller passing a `ui::` object also needs checking.

Behaviour stays the same: the messages and the `ReplaceResult` handling do not change. Existing tests that drive these functions with a fake message box should compile against `ports::MessageBox` and still record the same title and text pairs. That is the check worth keeping. In particular, one test should confirm that an out-of-range load case number in `writeEchoBlock` still produces the "Fehler" message.